The relay benchmark no longer measures what the relay does. The relay now holds each answered upload until it has evidence that the client read the "226": a QUIT, or another command sent after the reply was acknowledged. The benchmark's paced runs still keep one session open and send nothing after each "226". As a result, a paced run probably stalls, or it times something other than a real client. The paced runs should behave as Pontex does: each file in its own session, ended with QUIT once the "226" is read. The header should also explain what the figures now include.

At present the client thread in UploadWhileServing opens one anonymous session on TBlockingUploader before the loop. It then stores every file over that session. In paced mode it yields after each Store until delivered(i) holds. The header comment says the file is handed over before the server sends its "226", so the time from the "226" to the last execute can be negative. That is no longer true. The server side now records each answered upload and delivers it only when a later command arrives with the reply acknowledged. A paced client that sends nothing after its "226" gives the relay no evidence of that kind. The paced loop would then probably wait on delivered(i) until some timer ends it, or forever.

I want the paced path to copy Pontex. It should open a session per file, store, and send QUIT right away. So I am adding Quit() to TBlockingUploader. It sends QUIT, checks for 221, and closes fd_ so that the next Open starts clean. Sending the next STOR on the same session would also count as evidence. But that is not how the real client behaves, and it would change what the unpaced throughput figure measures. The unpaced path therefore keeps its single session, opened once before the loop. An Open or Quit that fails sets ok to false, which stops the loop as a failed Store does.

The header comment and the one on UploadWhileServing must change with the behaviour. Delivery now starts at the QUIT, so the time from the "226" includes the QUIT's trip, and the remark about a negative figure goes. Quit() closes the socket even when the reply is not 221, so no descriptor is leaked. Whether Open() copes with fd_ being -1 after a Quit still needs a look in BlockingFtpSession.